GIF animations whose frames reach past the logical screen are decoded at their full declared size and placed as declared, unlike how browsers, gifsicle and ImageMagick show them. A file that declares no screen gets a zero display size. An animation too big for the pixel budget is refused only after many frames have been decoded. Damaged data in a later frame throws away the frames before it. Frames should be cut to the screen, oversized animations refused up front, and whole earlier frames kept with a clear message. Per-frame export (--frame, NAME%dEXT) should work without holding the whole animation in memory.

Today `ReadFrame` builds an 8-bit bitmap of exactly the declared `d.Width` by `d.Height` and decodes each line straight into it. `ReadGif` then sets the frame position to the declared left and top, whatever the logical screen is. A frame hanging far off the screen therefore costs memory for pixels nobody sees. The display size is taken as `SWidth`/`SHeight` even when the file leaves them at 0. The pixel budget is charged one frame at a time, so a many-frame file is refused only after the earlier frames are already allocated. Any line error other than a failed read goes through `Damaged`, which throws a plain `CodecError`, and every frame decoded so far is lost.

I will cut each frame to the screen, the way the common viewers show it. I'll add a small rectangle helper that clamps the declared rectangle with 64-bit arithmetic, so `Left + Width` cannot overflow. Rows still have to be decoded in full, because LZW gives no way to skip part of a row. So I decode into one row buffer of the declared width and copy only the visible slice into a bitmap of the clipped size. The declared frame must still pass `WithinPixelLimit`, but it now costs only a single row beyond what is shown. A frame wholly outside the screen has its data skipped. It becomes a one-pixel, fully transparent frame with disposal none, so its delay and its place in the sequence remain. When anything is cut I call `context.Lost`. When the screen is declared as 0 wide or high, I take what the first frame covers and check that against the pixel limit.

For the budget, the code suggests keeping the running per-frame check. That check only fires after allocation, though. Instead I pre-scan the descriptors with a second `DGifOpen`, skip all LZW data, and sum the clipped areas. Damage during the scan just ends the count, because the real decode reports it better. The per-frame check stays as a backstop. When the caller passes `context.onFrame`, frames are handed on one at a time and never held together, so both checks are skipped. Each frame lies within the screen, and the screen lies within the limit. The `--frame` and `%d` export path elsewhere will use this, together with `context.screen` and `context.physical`, so `finish` must fill those in. It must also not assign an empty animation when streaming.

On damage, `ReadFrame` now records a line error in a small result instead of throwing. If a later frame is damaged, I drop it and stop, because the earlier frames are whole. A damaged first frame is kept as far as it was read. A `CodecError` that begins "damaged GIF data" and comes after at least one decoded frame is caught between frames. In both cases I throw `EndedEarly` with `finish()` and a message naming the frame counted from 0. Counting switches from `anim.FrameCount()` to a separate `decoded` counter, since in streaming mode the animation stays empty. That covers the truncation checks too.

While building the mask, I also give the hidden pixels the index of some shown pixel. That frees the transparent entry, so a writer that needs a slot for its own transparency can still keep a full 256-entry table exactly. If no pixel is shown, the index is left as it is.

Tests should pin down several cases. A frame partly off-screen must come out clipped at the right position, and one wholly off-screen must become a transparent 1×1 frame. A zero-screen file must take its size from its first frame. Pixel totals over the limit must be refused before decoding, but not when streaming. A damaged second frame must still give the first frame along with the damage message. A full palette with transparency must round-trip its colours.